The header that declares the Paths class, which locates the config, data and cache folders, uses a different layout from the rest of the project. Its access specifiers are indented by one space and its members by two. Other sources are now being reformatted to a single style: four-space indentation, access labels flush with the class, and braces on the same line. Bring this header into that style so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Nothing about behaviour, declarations or comments should change.

Today the Paths class declaration in the sonbex::platform namespace uses two-space indentation for members, and its public and private labels are indented by one space. That is the older Google-like layout. Other files in the same sweep are moving to four-space bodies, braces on the opening line, and long calls wrapped to a narrower column. The mismatch is the only problem. Each time someone touches this header, a formatter run would rewrite the whole class body, and real edits would be buried in whitespace noise.

The fix is purely mechanical. The public and private labels go to column zero, level with the class keyword. Everything inside the class moves to four spaces, and nested members of the Environment struct move to eight. The continuation line of ShippedDataDirs keeps its one extra indentation step, to match the hanging indent used elsewhere. I will not reflow or reword the comments about relative XDG values being ignored, the $HOME fallback to the password entry, or the search order for share/sonbex3. The text stays identical; only the leading whitespace moves. Declarations stay untouched too: the explicit constructor with its default Environment::FromProcess() argument, the const accessors, the static helpers and the env_ member all keep their signatures. Running the formatter is better than hand-editing, because hand-editing risks drifting from what the tool later produces.

The edge cases are trivial. The trailing comments on FromProcess and SettingsFile must keep their alignment after the shift, and the longer FindShippedFile line must not be wrapped differently than the formatter would wrap it. I should also check that the namespace itself is still not indented, since the formatter config probably leaves namespace contents at column zero.

Nothing else needs to change for this header. The sibling test and UI sources are being reformatted alongside it. No new test is meaningful for whitespace. What matters is that the project still builds, that the existing tests for paths pass unchanged, and that running the formatter again over this header produces no further edits.